When converting a PDF with the "skip existing outputs" policy and a plain-word save format, pages whose outputs already exist are still rendered, and only skipped afterwards. This wastes time and scratch disk. Also, a too-large page whose output already exists is reported as failed. Such pages should not be rendered at all, and should not fail anything.

Today TPdfPlanner walks pages from FFirst up to PageCount. lastOfBatch extends a batch while it stays under PdfBatchPages and PdfBatchBytes and the next page is not too large. Nothing tells the planner that some pages need no work. So when the route skips existing outputs, those pages still go into batches and get rendered. A huge page whose output is already there still ends up in failed. I'll give the planner a set of pages to leave out. Next steps over them. lastOfBatch stops before one, so a batch is always a contiguous range that never spans a skipped page. The other option is to filter inside the route after planning, but that would keep batches that contain gaps.

The route fills the set in readPages. It only does this when Existing is Skip and the format is a plain word, checking OutputAlreadyThere for each page. collect must also add pageResult.Existing. Tests should pin down these cases: a batch ending before each left-out page, left-out first and last pages, a too-large left-out page failing nothing, and every page left out giving no batch.